Closing the Kivo popup, with Escape for example, does not reliably give the keyboard back to the window it belongs to when a window manager is running. If the popup is closed very soon after it opens, before the window manager has acted on it, the application can end up with the hidden panel, or no window at all, as its active window, while the window system keeps the keyboard on the main window. Typing then goes nowhere. Whenever during its activation the popup is closed, the window should be active again and the field that had the focus should have it.

Today `KivoPopup::show()` calls `QApplication::setActiveWindow(panel)` unconditionally, right after `bringToFront`. In `close()`, when the panel was active, focus restoration is wanted, the application is active and a parent exists, the window is only reactivated by hand where `WindowManager::movesKeyboardAndStacks()` is false. After that the previous responder, or the parent, gets the focus. Under a window manager the code asks for nothing and trusts the manager to hand the keyboard back to the panel's owner. The existing Escape test checks only `window->focusWidget()`, which holds even when the window never becomes active again.

The cause is the manual activation under a window manager. Marking the panel active by hand separates Qt's active window from the window system's focus window, and the manager acts some turns later. If the panel is hidden before that, it never took the keyboard from the window, so the manager has nothing to give back, and the application is left with nothing active. My plan is to call `setActiveWindow(panel)` in `show()` only where no window manager moves the keyboard. In `close()`, I set the focus widget first, so it takes the focus when the activation arrives, and then always call `m_parent->activateWindow()`. The setActiveWindow shortcut stays for the no-manager case only.

Even that request can move nothing: the application still treats the hidden panel as its focus window until the panel is gone, and a window asking for activation while it owns the focus window is a no-op. So under a window manager I connect to the panel's `destroyed` signal and post a zero-delay single shot that asks again. It does this only if the parent, held through a `QPointer` because it may die first, still exists and is visible, and `QGuiApplication::focusWindow()` is null. That last check keeps it from taking the keyboard from some other window that already has it. Retrying blindly on every close, or keeping the manual activation, would both bring back the mismatch.

The tests need to pin down three moments of closing: on the same turn the popup opens, once `panel->isActiveWindow()` is true, and once `KitTest::waitUntilActive(panel)` holds. After each, Escape closes the popup, the window must become active as the window system sees it, and `QApplication::focusWidget()` must be the field. A shared helper with a stage value keeps these short. Each stage gets its own test, and so probably its own fixture window, because late window-system replies to an early-closed popup would otherwise reach the next popup. The existing Escape test also gains the wait for the window and the application-wide focus check.